In the lighting panel, choosing a colour for the effect does not work as a single coherent write. Picking a colour should turn multicolour off and send the three colour bytes to the keyboard as one framed write. The reactive colour button and the multicolour picture should then reflect the new state. Separately, changing the effect should tell the animated preview which effect is now selected and clear its pending restart flag, so the preview stays in step with the keyboard.

The existing tests already check that choosing an effect writes the effect parameter with one write-params request and shows the right controls. Nothing checks what picking a colour on the effect colour button does, and nothing checks how the preview learns of an effect change. I want picking a colour to clear kParamMulticolour and set the three bytes starting at kParamColour in one begin-write pair. That keeps the keyboard from ever holding a half-updated state, such as multicolour still on with the new colour, or only some bytes written. Both colour buttons, kEffectColour and kReactiveColour, show the same underlying colour, so the reactive button has to display the chosen colour as well. The kEffectMulti picture has to flip back to its unselected bitmap, which the test pins as "sjsup.bmp".

For the preview, the panel probably drives it directly today. I would rather give the panel a seam the test can observe: a settable effect-changed callback and an accessible restart flag. With those, the test can install a recorder, set the restart flag to true, choose effect 6, and then check that the callback fired exactly once with 6 and that the flag is now false. A callback is preferable to polling the preview because it keeps the panel free of timer logic and lets the tests run headless.

The test should start from multicolour set to 1 so that the clearing is actually exercised. It should reset the keyboard stats just before the action and count exactly one kBeginWrite. It should check each of the three colour bytes separately. The panel code, the colour button's choose path and the preview wiring all need to change together. Whether the reactive-effect path behaves the same way for its own colour button still needs a look.